The check that compares the test cases compiled into the program against the comma-separated list registered with CTest works, but it is more verbose than it needs to be. It keeps a hand-maintained mismatch counter and a separate suite reference. I want it simplified so it is easier to read and maintain. The printed messages, the summary line and the 0/1 exit status must stay exactly as they are.

Today check_case_list splits expected_list on commas and skips empty pieces as it inserts them into `expected`. It walks every suite and test from the gtest UnitTest singleton to build `compiled` as "Suite.Test" names, then prints each name missing from the other set and bumps `missing` for every one. It returns 1 if anything was counted. The counter only restates what the two sets already say: it is non-zero exactly when the sets differ. So I can drop it and return based on `compiled == expected`, which gives the same result with one less thing to keep in sync.

For the parsing I insert every piece and then erase the empty string once. That covers leading, trailing or doubled commas the same way the per-item check did. I also drop the local suite reference and index through unit.GetTestSuite(i) directly. The message strings, the "%zu cases compiled, %zu registered" line and the two loops that report mismatches keep their current wording and order. A test should pin this down: a matching list returns 0, an extra or a missing name prints the right line and returns 1, and stray commas do not count as a registered case.